The simulator's entry point is full of platform conditionals. It picks its target with a preprocessor switch, includes the embedded weather service only on Linux, and compiles the whole embedded-service block out on Windows. Platform facts such as the program's directory and the plug-in's file name come from scattered headers. I want this file to read the same on every platform, with every platform-specific answer coming from the shared per-platform OS layer. If a build has no embedded weather service and one is asked for anyway, the run should fail with a clear message rather than quietly doing nothing.

Right now the simulator's main file decides its platform itself. `kTarget` is a constexpr set by `#ifdef _WIN32`, and that value goes to both `sim::ParseOptions` and `sim::Usage`. `embedded_service.h` is included only when not on Windows. The block in `Run` that creates a `sim::EmbeddedService`, routes HTTP through its proxy URL and hooks up `TakeAnswers` sits inside `#ifndef _WIN32`. Everything else goes through `sim::os::` from `host_os.h`, and the program directory comes from its own `program_directory.h`. So the Windows compile sees a different function from the Linux one, and a mistake in the embedded path only shows up on Linux builds.

The OS layer is turning into one namespace, `os`, used by all the programs. The Linux file now says which target it was built for, finds the program directory by reading `/proc/self/exe` (falling back to the current path), and names the plug-in. With that in place, `main` can ask the layer for the target instead of carrying its own `#ifdef`. The call sites change from `sim::os::` to `os::`: `SetTick`, `SetCalendar`, `UseRealTime`, `RouteHttpThrough`, `ReleaseAllKeys`, `WaitForWorkers`, `CountWorkers` and `PluginFileName`. The default plug-in path is built from `os::ProgramDirectory()` joined with that file name.

For the service, I'd rather depend on a small interface than on the concrete class. It only needs `ProxyUrl` and `TakeAnswers`, and a start function creates it. The Linux side already wraps `EmbeddedService` in such a function. A build without the service can return an empty pointer. I could keep the `#ifdef` around the block, but then the file stays split. I could also give Windows a stub service object, but it would have to make up a proxy URL it doesn't have. An empty pointer is the honest answer, and `Run` can turn it into `Fail("this build has no embedded weather service")`. The Windows-side start function and OS file still need a look so they match this contract.

On edge cases: the options parser already refuses `--weather-service embedded` on Windows with its own reason, so the null branch should not be reachable from the command line. It still has to stop the run before `service->ProxyUrl()` is called, so it can't dereference nothing. The `answers` lambda still captures `service` by reference, and `service` still lives in `Run`'s scope across the frame loop, so its lifetime doesn't change. The target becomes a runtime `const` local in `main` instead of a constexpr. That's fine, since it is only passed by value.

Other pieces have to move along with this. `ParseOptions` and `Usage` must accept `os::Target`, so either the options header uses that type or `sim::Target` becomes an alias of it; I need to check which. The Windows OS file must define the same set of functions, the build must compile the service's start function on each platform, and `program_directory.h` and `host_os.h` go away once nothing includes them.

Tests should confirm that the Windows target still refuses the embedded service and the Linux-only options with their existing messages, and that `Usage` for each target lists exactly what that build takes. On Linux, it's worth checking that starting the embedded service returns a live object whose proxy URL is not empty. Where a build lacks the service, the run should end through `Fail`, not crash.